The installer writer only produces a finished installer as one in-memory buffer, and the compressor deflates its whole input in a single call without reporting anything along the way. The pack command needs three things this does not give it. It must know the final installer size and offsets before writing anything, so it can refuse an over-long installer early. It must send bytes straight to its output file instead of holding the whole image in memory. It must show progress while large inputs compress. Existing callers of the buffer-building path must get byte-identical output.

Right now ZlibCompress sets up one z_stream, sizes the output from deflateBound, and calls deflate once with Z_FINISH. It casts the whole input and output sizes to uInt. If allocating the output throws, deflateInit2 has already run and deflateEnd is never called. BuildInstaller appends loader, secondary data, the program stream, the setup-data id, each encoded block and the payload table into one Bytes. It reads each offset from the buffer's size as it goes, so the layout only exists once the whole image has been built.

The pack tool in sfxtool reads large inputs, caps the installer at kMaxInstallerLength, and writes through an atomic temporary file. It wants to stream the result and report progress. So I'm splitting BuildInstaller into a planning step and a writing step. Plan works out every offset arithmetically from the sizes of the loader, the secondary data, the program stream, the setup-data id and each encoded block (kBlockHeaderSize plus the packed size), then adds kPayloadTableSize for totalLength. PlanInstaller exposes it. WriteInstaller emits the same pieces in the same order to a ByteSink and fills in the layout. BuildInstaller becomes a thin wrapper whose sink appends to a vector, so its output should not change. Empty pieces skip the sink call, but the id and the table always go through.

I could have kept the buffer and written it out afterwards. That defeats the point for inputs near the 2 GB cap, and it still gives no size before all the compression work is done. The catch with planning is that a block's encoded size depends on its compressed size. So EncodedBlockSize uses a precomputed stream when the block carries one, otherwise compresses a deflated block just to measure, and takes a stored block's data size as is. I'm adding PackedBlock so a caller can compress once and keep the stream on the block. The pack path should use it, and should also set programStream, or the program gets compressed in both PlanInstaller and WriteInstaller. I still need to check that EncodeBlock uses block.stream when it is present. Otherwise blocks are compressed twice in the writer and the planned size might not match.

ZlibCompress now takes an optional ProgressFn and feeds input in 1 MiB slices, with Z_NO_FLUSH until the final slice and Z_FINISH on it. Each deflate call gets at most kSlice of output room. The buffer grows by kSlice whenever it is full, so nothing cast to uInt can exceed 32 bits. The inner loop continues while output room ran out, or while finishing and Z_STREAM_END hasn't arrived. Z_BUF_ERROR is tolerated because it only means no progress was possible on that call. After each slice the callback gets the bytes fed so far and the total. Any exception, including one thrown from the callback, now runs deflateEnd before rethrowing. The result is trimmed to what was produced rather than to z.total_out.

Empty input has to work. The first slice has size zero and counts as last, so Z_FINISH runs on an empty input, the stream closes, and progress reports (0, 0) once. For an input that is an exact multiple of the slice size, the final slice is the last full one, so there is no extra empty round.

Tests should check that BuildInstaller output is byte-identical to before for specs with and without programStream, blocks and trailing data. The layout from PlanInstaller should equal the one WriteInstaller reports, and the bytes sent to the sink before the trailing data should equal totalLength. Compressed data several slices long should round-trip through inflate. Progress should be monotonic and end at data.size(). A throwing callback should propagate cleanly.